A print can be started again from its own progress: while a long print is still running (the page-by-page loop lets messages through), the print commands remain live. A second print, or the print command that first asks what to print, can begin while Rich is still in use by the first. That print should refuse at once with "Printing in progress", without asking anything. The running print should finish untouched.

Today TSystemPrinter::BeginDoc checks printing_ and throws "Printing in progress". That check only happens once a job actually begins. By then mPrintKBClick has already committed typing and may have asked what to print, and ppPrintPageClick has already handed Rich's text to PrintThroughRich, which is busy with the running job. The refusal has to come before any of that. So I give TPrinter a non-virtual RefuseWhilePrinting that throws EPrinter with the same text whenever Printing() is true. Both handlers call it on entry, and BeginDoc calls it too, so the message lives in one place. Basing it on the virtual Printing() also makes it work with the test printer, not just the system one.

While I'm in TSystemPrinter, I let it take an optional NameSource, a function returning the printer name, which falls back to DefaultPrinterName when none is given. This keeps the "empty means no printer" path, and a caller can choose the printer. Tests should pin two things. First, both commands fired from inside OnNewPage during a print throw "Printing in progress", no dialog opens, and there is only one "begin". Second, keys pressed mid-print (End, Delete, Ctrl+P, typing) leave the selection, the text, the modified flag and the focus unchanged and open nothing. In both cases Rich should be restored afterwards.